The script layer's system functions reach for host-level facilities, such as the instance mutex used by releaseMutex and restart handling, directly, which ties the script library to the host. Every place that builds a Lua state, the wizard included, should supply those facilities instead, with behaviour unchanged.

Today runWizard calls host.create() with no arguments, and LuaHost presumably registers the system functions itself. The other state builders (the command-line runner, newWorkerState, the uninstaller's runUninstallScript and the system-function tests) call registerSystemFunctions(L) bare too. The instance mutex and restart marker are probably moving from base to host, so script code should no longer include them. The cleanest fix is to hand the host-side pieces in as a parameter. A single shared accessor, scriptGuards(), from host/ScriptGuards.h gives every caller the same set, which is better than having each caller assemble its own.

So runWizard passes scriptGuards() into host.create, and LuaHost::create needs a matching signature that forwards it to registerSystemFunctions. I also need to check that no other caller of host.create or registerSystemFunctions keeps the old signature. While in these files I am sorting the includes alphabetically. Tests should pin down that releaseMutex still releases the real instance mutex and that reboot still goes through the replaced system calls when the guards are passed in.